In virtual-time mode, a single-threaded test that sleeps on its own thread blocks for good, because nothing on that thread moves the clock or runs the kernel's deferred work. Such a test should be able to say what "time passing" means for it, so its own waits make progress without a second thread. Sleep should also refuse to be called at dispatch level. Separately, a listener that another listener removes or destroys during an advance must not be told again.

Today clock::sleep works out the deadline and then waits on the core hub until the deadline passes. In virtual time only an advance moves the clock past that deadline. Once the worker moves into the kernel's pump mode, a one-thread test has no one to do that advance. I will let a test install a step, something like "advance 1 ms and pump", tied to the thread that installs it. sleep then runs that step over and over until now() reaches the deadline, and only after that falls through to the hub wait. Other threads, real time, or a missing step make the loop stop at once, so they block as before. A thread-local guard stops nesting, so a wait inside the step blocks instead of recursing. I copy the function under mutex_ and call it after releasing the lock, because the step advances the clock and may take other locks. sleep also gets check_can_block at its top, matching the registry entry points.

In notify_listeners, iterating a snapshot lets a removed or freed listener still be called. I keep the snapshot but check that each listener is still in listeners_ before I call it. Because listeners_mutex_ is recursive, a listener can remove itself or another under the same lock, and other threads' removals wait for it. The test should cover both plain removal and destruction of a later listener during its first notice, and check that the removed listener is not told again.